When a drawing inserts a block whose BLOCK entry declares a base point other than the origin, the contents come out offset, because the base point is ignored. The base point should land on the insertion point at every nesting level, so inserted geometry shows where the drawing intends.

Right now ReadBlockHeader reads the header's name (group 2) and layer (group 8) and then opens the block's work file. Groups 10 and 20, the base point, are read past and dropped. ReplayBlock therefore places the block's own origin at the insertion point. For any block whose base is not (0,0), every entity is shifted by the base point after scale and rotation. I'll collect baseX and baseY while reading the header. After StoredBlockName has settled the name, I'll record them under it through a new SetBlockBase. I'll skip the record if either value is not finite, so a malformed real can't poison the transform.

On the replay side, I put the correction in after the rotation has been applied. I transform the base point, then shift OriginX and OriginY so that it lands on the insertion origin. This way scale, rotation and nesting are all honoured, and I don't have to rewrite the stored entities. DeleteWorkFiles must also clear the base map along with the work files. The test should cover three things. First, a rotated and scaled insert of a block whose base is (5,5). Second, a two-level nest where B sits inside A and each has its own base. Third, the expected line positions that follow from those.